In this scene the tower and plinth render dark and muddy. The stone barely separates from its surroundings, the gold reads brown, and the specular highlight is switched off entirely because it ran away at grazing angles with this light. I want the key light to model the shapes properly: stone running from slate to a pale blue-grey, gold from bronze to amber, and a faint highlight back on. The lit faces should never blow out and the shadowed faces should never crush to black, in line with the other lit scenes being retuned.

Right now kLightDir is a plain constant of (-0.5, -1, -0.4) with no w. The material colours are held very low to compensate: stone diffuse of about 0.05 against an ambient of 0.1, and a gold diffuse below its ambient. kSpecular is zeroed, and its comment says the highlight runs away at grazing angles. My reading is that the lighting does not normalise this vector. The wrapped diffuse factor probably scales with the raw light vector dotted against the cube's corner normals, which have length 8 * sqrt(3). A vector of this size therefore pushes the factor far outside a sensible range, so every colour had to be starved to keep it from saturating.

I would rather not normalise inside the shared shader, because that would change every scene that uses it. Instead I size the light vector itself. A short vector, (-0.035, -0.065, -0.03), keeps the same general direction, from above and to one side. It should hold the factor to roughly -0.4..1.6 over the corner normals. A w of -0.1 lifts that by about 0.1, which I take to be how this light op treats w, and that is worth confirming. With a known range I can pick the colours directly. Ambient plus diffuse times -0.4 gives the darkest face and times 1.6 the brightest, and I choose the stone and gold pairs so both ends land where I want them. A specular of 0.03 is small enough to bring the highlight back without it flaring.

These scales match what the breakdown and climax scenes are moving to, so the lit scenes stay consistent. Worth checking: render a few frames across the tower rise and look for clipped or black faces, and confirm the highlight stays faint at grazing views.